The queue programs each repeat the same low-level host plumbing. Each one has its own holder for what the module binds at load, and the holder is named differently in each file: Program in some, Bound in another. Each also writes out its own steps for reading a module global, indexing a sequence, converting to a C double, and clearing an expected C API error. This file, the SMTP mail program, is one of them. It should read like its siblings: the same name for its load-time bindings, and the shared host helpers in place of hand-written error checks. Behaviour must not change.

Today this file defines a struct Program that holds the module globals, smtplib, MIMEText, Header, json, the dumptree module, QzConfig and QzTool, reached through a global pointer named program. Other programs use the same pattern under different names. The generic worker calls its struct Bound, and the vision program also calls its struct Program. I am renaming all of them to Bindings and the pointer to bound, so that the same concept reads the same everywhere. Every reference to program-> in this file becomes bound->. That is mechanical but touches compose, text_setting, start_tls, connect, connection, drop_connection, qz_send_mail, decode, dump, send_native, handle_request and main_operation.

The second part is the hand-rolled C API handling. ReplyLines::ends_reply calls PyNumber_Int on the first three characters of a reply line. It treats ValueError as "not a number, so this line ends the reply", clears the error, and rethrows anything else. connect_wait calls PyFloat_AsDouble and checks for -1.0 together with PyErr_Occurred. The at helper wraps PySequence_GetItem. The same shapes recur in other files: decoding a key as UTF-8 with UnicodeDecodeError as an answer, or PyNumber_Float with ValueError and TypeError as answers. So I am adding shared helpers in qz::host: unless_raised, as_double, at, global, and a few more. Here I use them instead of the local copies, with a using-declaration for at so the call sites stay unchanged.

I chose unless_raised, which takes the raw new reference plus a list of expected exception kinds and returns an empty object for them, over one helper per case. A single form covers ends_reply, the key decoding in the vision program, and the pause setting check. It keeps the important rule that unexpected errors still raise. The empty object carries the "no" answer, and !result reads naturally at the call site. I also keep global as a one-line wrapper over host::global, bound to this module's dict. Callers still read QZ_KEY and the smtp slot at each use, so a caller replacing them as module attributes keeps working.

The edge cases are where a refactor like this slips. In ends_reply the short-line check, length under 4 or a fourth character other than '-', must still come first. The parse result must be inverted: a successful int means the reply continues, so it returns false, and a ValueError means it returns true. A MemoryError or KeyboardInterrupt must still propagate. In connect_wait, as_double must still throw on a conversion error. A per_wait that is at most the remaining budget is still returned as the same object, otherwise the clamped float. A -1.0 result alone is not enough, since -1.0 is a legitimate timeout value in principle. The helper keeps the paired check.

For initializing Bindings I switch to designated initializers. Eight positional members of mixed types make a misordering easy, for example swapping mime_text and header, since both are py::object. Naming each field also matches the new visionbay and worker initializers. The member order in the struct must follow the designator order, or the compiler rejects it. They agree here. The header comments still call these "the program's other bindings", which is fine in prose.

Tests should pin down behaviour, not names. Multi-line SMTP replies should parse as before: "250-" continues and "250 " ends. A line such as "abc-" with a non-numeric code ends the reply rather than raising. An invalid per-connect timeout should raise as before. A timeout below the budget should pass through unchanged. A non-UTF-8 byte response key should be treated as no key. Replacing the module's smtp attribute should still be honoured by connection.